The start-up-to-main-menu benchmark reports only wall time. Wall time swings with whatever else the machine is doing, so a regression in the game's own start-up cost can't be told apart from a busy host. The benchmark should also report a figure that ignores machine load.

Today BM_StartUpToMainMenu runs the game through std::system in a loop, with dummy SDL drivers, a single screenshot and a quit after one. Benchmark timing therefore measures the whole shell-plus-game process in wall-clock terms, and scheduler contention inflates it. The processor time the child actually consumed is a steadier signal. Since std::system waits for the shell and its children, getrusage with RUSAGE_CHILDREN covers them once they are reaped.

I'll take a snapshot before and after the loop rather than per iteration, so the measurement adds no overhead inside the timed region. I'll sum user and system time, convert timeval to milliseconds, and divide by state.iterations() to get a per-run counter, process_cpu_ms. The loop stops after the iteration in which SkipWithError is called, but that failed run still counts toward the figure. A test could check that the counter is present and positive after a successful run.